The room tool's tests each start a `quern-room serve` broker and the scripted participants (the word processor, the bare peer) with their own hand-written helpers. Those helpers build argv by hand, spawn the process, and wait for a "joined" line. The word-processor tests, the peer tests and the agent integration tests all repeat this setup, each with its own room id and program path. I want a single shared way to get a broker and to start those participants in its room, so every suite starts them the same way and a change to how they launch only has to be made in one place.

Right now this word-processor test file has a local `writer(broker, extra)`. It builds an argv of `kRoomProgram app word-processor --socket <socket> --room kRoomA`, appends the extra flags, spawns a `Child`, and expects `"event":"joined"` on stdout within 5s. The peer test file has a near twin called `peer`. It uses its own `kTool` from `built_program("quern-room")` and waits for `"frame":"joined"`. The agent integration header goes further: its `Room` class starts its own broker in a `TempDir`, waits for "listening on", and hard-codes the same room UUID as `kRoomA` in a separate `kRoom` constant. That makes three copies of the launch-and-wait logic and two copies of the room id. They drift in small ways, for example whether stdout is included in the failure message.

The fix is to move the broker out of the room fixture into a shared testing header, `testing/broker_process.h`, under `quern::test`. It is not local to `tests/tools/room`, because the agent tests need it too. Along with it go the other support headers this file pulls in, which now live at `testing/json_lines.h`, `testing/process.h` and `testing/temp_dir.h`. The broker object itself then gains `word_processor(args)` and `peer(args)`. Each spawns the participant on the broker's socket in `kRoomA` and waits until it has joined. It seems right for the broker to own this: it already knows its socket and directory, and every caller passes exactly those. A free helper in each test file would keep the duplication I am trying to remove.

In this file, that means deleting `writer` and replacing every call with `broker.word_processor({...})`, keeping the same extra flags. Those flags are `--markdown`, `--append`, `--print-final`, `--no-stdin` and `--state`, and the tests themselves do not change. The room fixture keeps `Member` and `RawClient` but re-exports `BrokerProcess`, `kRoomA` and `kRoomB` with `using`, so `quern::room::test` code keeps compiling. The peer tests switch to `broker.peer(...)`. The agent header's `Room` wraps a `BrokerProcess` built with `kQuiet` options, delegates `socket()`, `broker()` and `file()` to it, and sets `kRoom = kRoomA`.

Some edge cases need care. The agent's `Room` passes `kQuiet`, which sets `QUERN_LOG` and unsets `QUERN_SVC_COLLAB_FD`. So the broker must accept process options, and it probably has to hand them on to the participants it spawns, not only to the server. Otherwise the agent's word processor would stop running quietly. Each shared helper must still wait for its own join marker: `"event":"joined"` for the word processor and `"frame":"joined"` for the peer. The `--no-stdin` case relies on the child staying alive until SIGTERM, so the helper must not close stdin by default. The `Child` has to come back by move, as the old helpers returned it.

I also need to check `broker.log()`, `log_contains` and the new `process()` and `file()` accessors. Other broker tests probably call the first two, and the agent `Room` needs the last two. The build rules will need the new header directory, and other users of the old `tests/support` paths still need a look.

No new test is needed. The existing word-processor, peer and agent suites should pass unchanged, and they pin the behaviour down. A participant that fails to join must still fail loudly with its stderr. The `--print-final` run must still print exactly one document line, and the `--no-stdin` run must still keep going until it is told to stop.